Local variables across the code use lower-case names (text, ms, digits, i, line, image). Parameters and members, though, are in PascalCase, such as Direction, Bytes, Count and Text. The mixed styles make the code harder to read and review. Local names should follow the same PascalCase convention, and behaviour and output must stay exactly the same.

In SimLog::Trace, the string being built is called text and the loop counter is i. SimLog::Line has a local called ms, and Hex2 keeps a static table called digits. Nothing else in these functions is lower case: the parameters At, Count, Bytes and Text, and the member TraceOn, are all PascalCase. Other files have the same mismatch. The blocks command, the hex image writer and the decoder fuzz test all use lower-case locals. This is purely a naming cleanup, so I rename each local to its PascalCase form (Text, I, Ms, Digits) and change no logic.

The main risk is a new name colliding with one already in scope. In Trace, a local Text could be confused with Line's parameter Text, but they belong to different functions. In the blocks command, the local line (a CommandLine) becomes Line. That may shadow a function called Line if one is visible there, so it still needs a look. The existing tests and the trace output should come out byte-for-byte the same.